The record navigator does not follow the chart. It is not told when the set of records changes, and it has no link to the chart's viewport. Navigation can therefore act on an out-of-date record count and does not react to what is being viewed. Navigation should stay in step with the current records and with the chart view.

In connectExploring, MainWindow builds the RecordNavigator from the scroll bar, the shared state and the debug log, and wires its message signal to the status line. The navigator has no link to chartFrame_'s viewport, though the chart is what the user actually looks at. Probably it needs the viewport to install an event filter or to take keyboard and mouse input there. The fix is to pass chartFrame_->viewport() as an extra constructor argument. That means changing RecordNavigator's constructor and header, which I still need to check.

showCounterAndRange already runs every time the counter and range are refreshed after state_ changes. That makes it the natural point to call recordNavigator_->RecordsChanged(), and it is better than adding a separate signal. The call needs a null check because showCounterAndRange may run before connectExploring has created the navigator. A test should show that navigation still works after the record count grows or shrinks, and that it works when the chart viewport has focus.